The Qt build of kovaro gives participants no way to switch the voice-processing features (echo cancellation, noise suppression, automatic gain) from the main window. The main window's procedure can now read these switches from the settings and post them to the worker, but none of that reaches the Qt menu bar. We want an "音声(&A)" popup with three checkable items whose check marks follow the procedure's state. Choosing an item should toggle it and tell the worker. The offscreen Qt test of the main window has to confirm that the glue works end to end.

The offscreen test drives the real Qt host. It expects that after a cancelled connect dialog the worker has received no posts at all. That will stop being true: at startup the procedure now posts the voice-processing switches, which arrive as a CMD_VOICE_PROCESSING post. The platform-independent tests already expect one post there. So in this test the cancel path should leave exactly one post, with wParam equal to CMD_VOICE_PROCESSING. The settings file should still be absent. I clear the posts afterwards so the mute checks further on still count from zero.

On the Qt side, the procedure reports item state through host.setMenuItemState. QtMainWindow maps that to a QAction by looking up the command id in the menu bar through findMenuAction from menu_builder, then sets checked and enabled. I'd rather reuse that lookup here than walk the menus by hand in the test, because then the test finds the same action the host finds. The test includes menu_builder.h, QAction and QMenuBar for it.

The test should pin down both directions. The IDM_AUTO_GAIN action exists, is checked and is enabled, which proves the procedure's initial state reached the widget. Triggering it unchecks it and produces a single post. Its lParam should be 1 | 2, meaning echo cancel and noise suppression are still on and auto gain is off. This probably relies on bit order following VOICE_PROCESSING_KEYS and on all three switches defaulting to on when the scratch settings file is missing. That deserves a look in voice_processing_support. One edge case: the item is checkable, so Qt toggles the check itself before the command goes out. The state that ends up showing must still be the one the procedure sets.